The update window forwards session events to its listeners by hand, one pass-through method per event. Any event it forgets, or any event added to the session interface later, quietly never reaches the listeners. Listeners added to the window should hear every session event, in the order they were added, without the window spelling each one out.

Today Controls implements ISessionEvents itself and relays each event to the dialog's separate SessionEventFanOut member, listeners_. OnSessionStarted, OnArmed, OnPageResent, OnLineLost and OnSessionEnded exist only to pass the event on, and OnLineShown and OnNote reach listeners_ by another path: OperatorTranscript is built on listeners_ directly. Rather than keep a second object and a list of forwarders, I'll make Controls derive from SessionEventFanOut. It then overrides only the events it shows: OnModuleAnswered, OnPageSending, OnInputDiscarded and OnOutcome. Each of those calls the base method, and everything else fans out unchanged. AddListener moves out of line and calls controls_->Add.

The dialog drops listeners_, so window_ is built on *controls_. That means controls_ must be declared before window_, because members are initialised in declaration order. The existing ordering must hold: the boot-loader line is set before listeners hear OnModuleAnswered, and the outcome box is shown only after listeners get OnOutcome. A test should check that an added listener receives every event, including OnPageResent, OnLineLost and the transcript's lines, in the order listeners were added.